When setup code makes a fast run of progress updates, the progress window gets one posted message for every text or bar change. A long burst floods the window thread's queue with messages, and each one applies only a single update. The window should keep showing updates in the order they were made, and the last update of a burst should be what stays on screen. It should do this without one message per update, so heavy progress reporting cannot swamp the window's message queue.

Right now Queue pushes each update onto updates_ under pendingLock_. It then posts kApplyUpdate to the text line's parent, and that handler calls ApplyOne once. So N updates cost N posted messages, each applying one entry. kDrainUpdates already loops ApplyOne until the queue is empty. The simple fix is to let kApplyUpdate fall through into that same loop and post only when the push made the queue go from empty to one entry. Once a message is pending, any later update is picked up by the loop that message triggers, so none is stranded. The loop empties the queue before the next push can see size one, so that next push posts again. This is safe because the size check and the push happen under the same lock that ApplyOne probably uses to pop.

Finding the window through GetParent(TextLine()) is fragile. I want a handle to the window that exists from WM_CREATE on, because updates can be queued while the children are still being made. window_ is only set once the window is shown. So I'll add an atomic frame_, set it in WM_CREATE before CreateChildren, and clear it on teardown next to text_, bar_ and window_. Queue still bails out if there is no text line. If PostMessage fails, the queue is cleared as before. That clearing matters more now: a leftover entry would keep the queue non-empty and silence every later post.

The header comment describing "a message that applies the oldest one" has to be reworded. A test should fire a burst of alternating text and position updates, then a final pair. It should check that the final text appears and that the bar holds the final position, so ordering and coalescing are both covered.